How RequestTrust reads the driver's answer about trust has no test. A boolean answer is the result. Any other answer is followed by one more invoke, whose answer means trusted only when its low 16 bits are non-zero. That rule is easy to break silently, so tests should pin it down.

The existing RequestTrust tests cover the pauses, the time-out, an already trusted process, the ending event and the single asynchronous invoke. None of them checks how the answer of the trust bag becomes the boolean that RequestTrust(10) returns. The rule is that a boolean answer is taken as it is. Any other answer leads to one more invoke, and that answer counts as yes only when its low 16 bits are not 0. So a test has to feed the driver double chosen answers. Passing it a type and a value seems the simplest way. The double probably needs to learn that option if it lacks it, and that needs a look.

I use a table of cases under SCOPED_TRACE rather than one test per answer. The cases are a boolean true and false (type 11), and an unsigned four-byte integer (type 19) of 1, 65536 and 65537. A signed four-byte integer (type 3) of 32768 is also included. 65536 is the key case: the answer is non-zero, yet its low 16 bits are 0, so a plain non-zero check would wrongly return true. 65537 and 32768 show that only the low half counts, including its top bit.